The room unit record hard-codes where each value sits in a module's answer frame, where the display set values go in the output frame, and which integer means which channel. The power module record, the simulator and the tests carry their own copies of the same numbers, so they can drift apart without anyone noticing. Make the room unit code follow one shared description of the module protocol, the same one the simulator and tests use. Decoding, encoding, reads, history copies and writes must behave exactly as they do now.

Today `RoomUnitRecord::Decode` reads `w[0]` to `w[2]` into the three measured series, and `w[5]` and `w[6]` into the two display series. A comment explains why words 3 and 4 are skipped. `EncodeOutputs` writes display `i` into `out[i]`. `Value`, `CopyHistory` and `WriteChannel` switch on raw channel numbers 1 to 8 and subtract 1, 4 or 6 to index into `measured_`, `dayNight_` and `displays_`. None of these numbers is tied to anything the simulator knows. The simulator builds its answer words in its own order, and the tests keep their own channel constants such as `kInner = 2` and `kSwitched = 8`.

The project is gaining a shared protocol header that holds the power module's answer, output and channel layouts. It also holds address helpers such as `AddressNumberOf` and `ModuleBase`, and the I/O pin modes. The power module record and the simulator are moving onto it, so the room unit record should too. I'll name the answer words with `RoomUnitAnswerWord`, the output words with `RoomUnitOutputWord` and the channels with `RoomUnitChannel`, and index frames through `WordIndex`. Decode then states which word it reads rather than relying on the skip comment. EncodeOutputs maps display 1 and display 2 to their named output words.

For the channel switches I could keep the integer cases and compare against cast constants. I would rather cast the channel to the enum and switch on that, with no `default`. Then the compiler can warn about a channel enumerator that no case handles. The fall-through values move after the switch: `return 0` in `Value`, and `return true` in `WriteChannel`. A local `From(channel, first)` turns a channel into its index within its run, so the offsets come from the first channel of each group rather than from literal numbers.

`WriteChannel` needs care. Supply voltage and inner temperature return false. Outer temperature and the switched set value used to reach `default` and return true without storing anything. I'll list them explicitly with a `break` so that behaviour stays the same and the switch still covers every enumerator. An integer outside 1 to 8 still matches no case, so `Value` returns 0, `CopyHistory` writes nothing and returns true, and `WriteChannel` returns true. This holds only if casting such an integer to `RoomUnitChannel` is well defined. That is true for a scoped enum with a fixed underlying type, but I need to check how the header declares it. I also need to confirm that the enumerators really equal 1 to 8 in the old order and that the answer word indices are 0, 1, 2, 5 and 6. Otherwise this quietly changes which data lands where.

Elsewhere, the simulator is dropping its local `SimKindOfSerial`, its key constants and its raw `address / 32`. It is also building the power module's answer vector by word name, so its room unit answer path should follow the same way. The power module record gets the same treatment. The tests replace their raw bases and channel numbers with `ModuleBase` and the channel enums, plus a `NameIndex` helper to map channels to positions in the name lists.

A test should have the simulator produce a room unit answer with distinct values in every word, decode it, and check each of channels 1 to 8 through `Value` and `CopyHistory`. That pins the word-to-channel mapping from both sides. It should also check that `WriteChannel` returns false for channels 1 and 2, returns true for 3 and 8 without changing stored data, and stores values for 4 to 7. EncodeOutputs should put the display set values, truncated, into the expected output words. Finally, an out-of-range channel should read back as 0 and be accepted as a write.